The main window's layout is split between hard-coded numbers and texts inside the window code and a separate letter catalogue. Captions, sizes, positions, tool tips and tab order should come from one description of the form, so the layout is defined in a single place and tests check the keys as the user sees them.

Right now the window class carries its own private table, commandRow(). It holds five CommandButton entries, and each entry mixes the button's name, left, width, tab index, caption, tool tip, spoken text and mouse pointer with a pointer to its click member. Around it sit loose constants: the row top of 1200, the height of 375 and Pic1's tab index of 9. The window title, the 8250 by 6930 client size and Pic1's rectangle are literals in the code. The letter keys live in their own catalogue. None of this is one description of the form.

I want all the layout data in a shared design header that the code reads. The one thing such data cannot hold is the handler, a member of Form1. So I keep only a lookup in Form1, clickHandler, which maps a button name to its click member and returns nullptr for names it does not know. Letter keys and other non-command controls will get that nullptr, so the caller needs to treat it as "no command handler". The header then needs string_view instead of array and no longer needs the forward-declared struct. The spoken texts and pointers must survive the move into the design data; I still need to check that. Every file that includes the old catalogue switches to the new header. The letter test should find each key by its caption inside Frame1 and fail if two keys show the same letter. The control-tree test gains a letterKey column.